The web service code still reads the machine's hardware model and processor brand on its own, through temporary readers kept in the service environment. The monitoring side now has its own hardware facts. AI explainer requests and telemetry events should report the same model and chip as the rest of the app. The duplicate readers, and the tests that pin them, should go. The remaining environment test should check that the OS version text actually includes the kernel part.

Right now ServiceEnvironment exposes hardwareModel(root) and processorBrand(root). The first reads the DMI product name, then the device-tree model, and falls back to "unknown". The second takes the first "model name" from /proc/cpuinfo. AIExplainerService caches both in function-local statics, and TelemetryService caches the model the same way. The AI explainer even carries a SEAM comment saying SystemInfo::shared().machineModel and .chipName should replace them once they exist. SystemInfo now provides them, so I'll point both dependency lambdas at SystemInfo::shared() and drop the two functions from the header and implementation. Keeping them as thin forwards would only leave two names for one fact.

With the two functions gone, the test that builds fixture trees for them has nothing left to call, so it goes. Coverage of DMI versus device-tree precedence and cpuinfo parsing probably belongs with SystemInfo's own tests; that still needs a look. What stays is a check of the running system's facts. Physical memory should still be greater than zero. The OS version text should now contain ", kernel ", not merely be non-empty, because the header documents the form "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64" and a non-empty check would pass with the kernel part missing.

Alongside this, telemetry's enabled check moves to AppSettings. track() has to hop to the service's thread before reading the preference, since that preference lives on the main thread. Its test should record which thread the read happened on and assert that it was the service's thread.